Closing the data-exchange window while a search, read, write or IP assignment is running does not stop it. The operation keeps waiting for answers, may ask questions, and the window can be freed while its own wait loop still uses it. Closing it should cancel the exchange cleanly: it hides at once, stops waiting, and reports failure without asking anything. Callers such as the set-IP wizard should be able to tell a cancel from a real failure.

Today everything runs on the UI thread. Each wait is a 100 ms ReceiveWait slice followed by ProcessMessages, so a close request from the close button or the window manager is handled inside the loop. The window has WA_DeleteOnClose, and a close at that point deletes it while SearchByMAC and the others are still on the stack. The loops check only the cycle count and Answered, so nothing ends them early. I can't simply ignore the close, because the user expects the window to go. I can't delete it immediately either. So I'll count operations under way with a small RAII guard that can nest, since AssignIPToMAC probably calls the searches. While that count is above zero, closeEvent sets a closing flag, hides the window and ignores the event. When the outermost guard unwinds, it calls deleteLater if the closing flag and WA_DeleteOnClose are both set.

Every wait loop must also test the flag, and each entry point should return false early when the flag is already set. I'll add a public Cancelled() accessor so the wizard can stay on its page instead of asking to retry. A test should cover each operation with both close() and a window-manager close event. It should check that the window survives until the operation returns, that no cycles run after the close, that the window is hidden, and that no question is asked.